Saving a very large picture as PNG holds the whole compressed file in memory before anything is written. It also holds every band's filtered rows, so big exports can run out of memory or crowd the queue's budget. The PNG should go to its destination as it is produced, with a small, bounded amount held at once.

Today `encodePng` returns a QByteArray, and libpng's write callback `appendBytes` appends everything into it. Each band is produced by `filterRows`, which builds a full QByteArray of Up-filtered rows. Then `compressBand` deflates it into a buffer sized by `deflateBound`. So peak memory is the filtered picture plus the compressed picture plus the final file. The queue's `encodedBytes` accordingly charges 3 * pixels for PNG. I'll add an overload of `encodePng` that takes a `ByteSink` and feeds it bytes as bands finish. It returns false if encoding fails or the sink refuses bytes. A companion `pngBytesInFlight()` reports the most compressed data held at once, so `encodedBytes` can charge the smaller of 3 * pixels and that figure.

Filtering moves to a small cache-sized chunk, and each thread keeps a reused `Deflater` instead of making a fresh stream per band. Bands must still be emitted in order. The output must stay byte-identical whatever the thread count, which is likely why I switch from QtConcurrentMap to run/futures and bound how many bands are in flight. `encodePicture` gains a sink overload too: PNG streams, and the other formats are encoded whole and then handed over in one call. A test should check that the sink output equals the QByteArray output, that a refusing sink yields false, and that the bytes are the same for different thread counts.